About ten "one open at a time" dialogs each declare and implement their own static GetOpen and CloseOpen. That bookkeeping is duplicated and can drift apart. The goal is one shared mechanism for the single-instance rule, so every such dialog behaves the same with less repeated code.

GUI_BehaviourPicker declares its own static GetOpen and CloseOpen, and so do GUI_ShipsLog, GUI_CampaignShipDetails, GUI_SquadronSize, GUI_FleetRename, GUI_ScrapShip, GUI_BehaviourEditor, GUI_CampaignDeployment, GUI_CampaignRefit and others. Each .cpp probably keeps its own static pointer, sets it in the constructor and clears it in the destructor. That is the same pattern copied many times. I'll put it in a CRTP base, GUI_OneOpen<T>, which each dialog inherits alongside GUI_Dialog. A CRTP base gives each class its own instance slot. A single shared base would not, because it would stop a picker and an editor from being open at the same time.

Callers of GetOpen and CloseOpen keep the same names. They should then resolve to the base's statics, returning T*. Open stays per class because its arguments differ. I still need to check that each .cpp drops its old definitions and static pointer. I also need to check that the base clears its pointer when a dialog is destroyed by other means. Tests should pin down two things. First, GetOpen returns the live dialog and null after it closes. Second, opening a second dialog of one type replaces the first, as Open did before.